The main window of the arithmetic drill (四則計算) does too much at once. It owns the drill state, the drill, the timed test, the intro animation and two timers, and it routes every press and tick through its own loading and handling code. The window, the tests and the benchmark also still use opaque control names such as Command1, Label7 and Timer1, and each test driver keeps its own seeded random generator. I want the drill's logic to sit in a separate piece the window only hosts, with the same behaviour.

Right now MainWindow holds a DrillState, a Drill, a TimedTest and an IntroAnimation as direct members, plus m_timer1 and m_timer2. It has private load() and handle() methods on top of dispatch(). Its accessors hand out references to those members. The Announcer is built from the Form and reads the board on its own through BoardReading, so the window, the drill logic and the screen-reader wording are all tied to the concrete widgets. That coupling is why nothing can exercise the drill without a full window, and why the walker and the benchmark each carry a copy of a SplitMix-style SeededRandom.

I will move the drill into a Session that owns the state, drill, timed test and intro. The window keeps its accessors (state(), drill(), timedTest(), intro()) and forwards them to m_session, so callers of those accessors need no changes. Session should not know about QTimer or Form directly. It gets a board adapter (FormBoard over the form) and two TimerTicker wrappers around the renamed m_introTimer and m_countdownTimer. Member order matters here. The tickers are initialised from the timers and the session comes after them, so the timers, tickers and board all exist before Session is constructed. Session's constructor will probably need the board, the tickers and the random source. The Announcer becomes a forward declaration and is constructed from the window alone. Composing messages moves out of it, probably into the session.

Elsewhere, the control enumerators get role names (AnswerKey, NextProblemButton, OperationButton, BackButton). controlName becomes roleName, and the timer descriptions read "intro timer" and "countdown timer". SeededRandom becomes one shared class with draw(). The walker must XOR its seed itself so the drill's draws stay identical. The tests should pin that a seeded walk gives the same sequence as before and that the announcements are unchanged.